When the preview shows a long spring whole, its wire is a fraction of a pixel wide on the front view. The front view still computes the wire's outline around every vertex, which costs a lot and adds nothing visible. The centre line already draws within the tolerance there. Such a wire should be drawn by the centre line alone. A test should check that this stays accurate.

Today drawPreview always calls frontWireOutline for the front view. It samples the view at the first fit's scale and builds an outline around each vertex. When the spring is seen whole at a small scale, the wire's half-width maps to under a pixel. The outline then lies about that close to the centre line, which is already drawn within request.tolerance. Building it for every vertex of a long spring is wasted work. My plan is to compute the outline only when the spring exists and firstFits[front].toPixelLength(wireDiameter / 2) exceeds the tolerance. Otherwise outlines stays empty. I use the strict comparison so a half-width exactly at the tolerance is also skipped. Skipping on the pixel length, rather than tuning sampling inside frontWireOutline, avoids the cost entirely.

The preview test has to change too. Where the half-wire is within tolerance, it should expect an empty wireOutline. It should also check that the exact outline lies within twice the tolerance of the drawn helix. I'll add a few-coil conical case at an oblique view, which probably takes the other branch, so the outline path stays exercised.